A blocklist entry made of many nested opening braces, such as thirty thousand `{` in a row, should not take the watcher down with a stack overflow. Starting the watcher should fail cleanly, reporting an invalid glob through the usual "compile blocklist" error chain.

The blocklist is compiled when the watcher starts. Broken patterns such as an unclosed `[abc` already end the thread with "compile blocklist: invalid glob: …" and a reason. Alternate groups are probably parsed recursively, one level per `{`, and nothing limits the depth, so a long run of braces exhausts the stack before the missing `}` is ever noticed. That crash comes from configuration input, not from a bug in the watcher. I could run the parse on a thread with a larger stack or make it iterative, but either only moves the breaking point. A fixed cap on nesting is simpler, and it yields an ordinary invalid-glob error. I'll allow groups nested up to 32 deep and reject anything deeper with "alternate groups nested more than 32 deep".

The check has to happen as each group is entered, before recursing, so the overflow never starts. The error must go through the same path as the other glob errors so that the full pattern appears in the message. I'll add a case to the failed-start table in WatcherTest with a blocklist of 30000 `{`. It pins the exact terminated-with-error text: the chain prefix, the whole pattern and the depth reason.